budget-host loses output without saying so. When stdout cannot be written, for example because it points at a full device or the disk fills up, `--help`, `--format` and `--print-sheet` still exit with status 0 and print no error. A SQL trace given with `--sql-trace` also drops lines silently. A script that trusts the exit status then ends up with missing data it never learns about. Any write that fails should name the reason on stderr and make the run fail with status 1.

Right now WriteData calls fwrite and fflush on stdout and never looks at either result. main prints the usage with a bare fputs and returns 0. The result is that a full device goes unnoticed. My plan is to have WriteData return a bool and fill in an error string of the form "cannot write to standard output: <strerror>". I can't count on errno being set, so I fall back to EIO when it isn't. Afterwards I clear the stream's error, so that later writes aren't reported as failures because of an earlier one. The callers have to change as well. `--help` prints the reason as a status line and returns 1. `--print-sheet` adds the message to BatchDriver::errors and returns 1. WriteFormatted also adds to errors, and Run notices that errors grew. The existing loop in RunReport already prints those errors as "budget-host: " lines. TSqlTrace has the same flaw, and for it I keep the first write or flush failure and report it later through RunReport, rather than failing partway through the report.

To test this I'll run the real host binary with stdout sent to /dev/full and skip the test on systems that don't have /dev/full. I'll check all three paths: --help, --format tsv and --print-sheet. For each one the test should require exit code 1 and the "No space left on device" message on stderr. That way the exact errno text gets checked, and so does the fact that nothing passes quietly.